Amount cells that should show blank for zero are formatted on a hot path, such as when every row is rendered or measured, yet each call builds a string and then rebuilds it while stripping trailing zeros. The output must stay exactly the same: up to six decimals, no trailing zeros, no dangling point, and blank for zero, negative or non-finite values. Only the string should be built once.

Right now FloatToStrBlank returns empty for anything that is not finite or is below AmountEpsilon. It then writes the value with std::to_chars in fixed form with six decimals and turns that into a QString. trimZeros chops the string's trailing zeros and the point, which creates another string, and a final comparison with "0" blanks the result. This function is probably called for every cell when columns are measured and painted, so that extra string work adds up. I will do the trimming on the char buffer instead: move `end` back past trailing '0's, then past a '.', and create the QString only at the end. Fixed format with precision 6 always writes a point, so the loop stops at the '.' at the latest. It never reaches the zeros of the integer part and never runs before the start of the buffer. `end` can no longer be const. With trimZeros gone, the helper has no users left and goes too.

The "0" check becomes a one-character test. Tests should check that 100 gives "100", 10.5 gives "10.5", 1.25 gives "1.25", 0.000001 and other values near AmountEpsilon format correctly, and zero, negatives, NaN and infinity give an empty string.